After an answer from the HID device is refused (it did not decode, or lacks what the call returns), its remaining frames can still arrive and be taken for the next call's answer. An answer longer than the caller's buffer can also pass for a shorter one. Leftovers must be reliably discarded, or the link dropped, before the next exchange.

Today `CHIDTransport::answerRejected` only sets `m_stale` and zeroes `m_plainLeft`. The next request is then expected to drain the rest, as after a timeout. With the plain framing nothing marks where an answer ends, so a late tail can't be told apart from the next answer. The interface now asks the link to get rid of the rest for sure before returning, or to drop itself. So for the channel framing (`m_channelId != -1`) I take a fresh channel at once. I set `m_deadline` from `m_timeout`, clamped to at least zero. Frames still coming on the old channel are then probably ignored. If `channelAllocate()` returns 0, I clear `m_stale` and return. In every other case, and always for the plain framing, I log and `close()`, and the next exchange reopens the device.

I also clear `m_receiveQueue` first, since whatever sits there belongs to the refused answer. Separately, `answerLeftUnread` reports a non-empty queue, so the exchange can fail an answer longer than the buffer instead of cutting it short. I still need to check that `close()` resets `m_plainLeft` and `m_stale`. `channelAllocate` may throw, which the caller now catches.

Tests should cover:
- a refused answer on a channel, followed by a correct next answer;
- a failed allocation, which ends with a closed device;
- the plain framing closing and then reopening;
- `answerLeftUnread` returning true for an oversized answer.